The automation objects (Application, chart objects, cells and so on) list their members in a table and dispatch on each member's bare numeric position. Nothing ties a table row to its handler. Reordering or inserting a member silently sends calls to the wrong code, and a `default` branch hides a member that has no handler at all. I want these mismatches to fail at build time, not misbehave at run time.

Right now this Application object declares kMembers as a plain MemberInfo array: Application, Visible, WorkBooks, ActiveChart. Call switches on the raw index, with case 0, 1 and 2, and ActiveChart is whatever falls into default. If someone adds a member before ActiveChart, it lands in the default branch and runs the chart code. Nothing catches that. The same pattern recurs in the cell, chart and ColorFormat/LineFormat objects, so the fix belongs in a shared helper in the header that declares MemberInfo.

I'll give each object a scoped enum Member and build kMembers through a consteval MembersOf that takes rows pairing an enumerator with its MemberInfo. It places each row at the enumerator's index, and it throws during constant evaluation if an index is out of range or filled twice. That way an out-of-range or duplicated row will not compile. Call then casts the index to Member and switches with no default. That makes a missing case diagnosable, though probably only as a warning unless the build treats it as an error.

I could keep the array and just add named index constants, but that still allows drift between the table order and the handlers. Since there is no default, I need a trailing return {} after the switch. Behaviour should be unchanged: tests should confirm that each member name still reaches its old handler, including the ActiveChart failure when no chart is selected.